After the texture compiler run finishes, the mouse cursor stays an hourglass, even though the runner window has gone and the app is idle. This happens because the busy cursor is requested again on every poll while the tool runs, and the requests seem to pile up. Ending the run clears only one of them. The result looks as if the app has hung. After a run ends in any way (normal completion, the time limit, or the user stopping it), the cursor should return to normal. No busy cursor should be left over from the polling.

Today the runner window turns on its busy cursor through `runner.SetBusy(true)` in two places. One is `LoadRunMakeCmp`. The other is the top of every `Poll`, which runs on each timer tick while the tool works. It is cleared with `SetBusy(false)` in four places. The last tick of `Poll` clears it once `MakeCmpTicks >= 1`, and so do `TimeLimit`, `FinishMakeCmp` and `StopMakeCmpRun`. If the window's wait cursor behaved as an on/off state, this would be fine. The symptom says it does not. The wait cursor is probably a pushed override cursor, so each repeated `SetBusy(true)` from a poll stacks one more entry. The one or two clears at the end cannot unwind all of them, and the hourglass outlives the run.

The window wants a state, so I will keep one. A file-level flag records whether the hourglass is currently on. A small helper calls `SetBusy` only when the requested value differs from the flag. Every existing `SetBusy` call in this file goes through the helper instead. That covers the load, the poll, the final poll tick, the time limit, the finish and the stop. `LoadRunMakeCmp` resets the flag to off before turning the hourglass on, because a freshly loaded window carries no cursor of ours. This matches the existing assumption stated for the log watch, that only one run polls at a time, so a single global flag is enough.

I considered two other routes. One is to make `SetBusy` itself idempotent. That changes a shared view method whose other callers I still need to check, and some may rely on nesting. The other is to drop the `SetBusy(true)` from `Poll`. The code clearly wants each poll to keep asserting the busy state, so I would rather keep that intent and just stop it from stacking. The guard does both and stays inside this file.

The guard also covers several edge cases. A single `Poll` can turn the hourglass on and then off again on its last tick, and it may then call `FinishMakeCmp`, which asks for off a second time. That second request is now a no-op rather than an extra restore of a cursor we never pushed. A timeout followed by a stop request, or a stop after a finish, is likewise harmless. A second run starts clean because loading resets the flag.

The test should pin down the visible outcome. After the runner window watches the tool through many polls and the run completes, `QApplication::overrideCursor()` should be null, meaning no hourglass is left over. It belongs in the existing completion test, after the tool has ended. Similar assertions after the time-limit and stop paths would be worth adding.